PerfTimer's calls to the high-resolution counter and frequency queries are unqualified. This is likely to stop resolving or become ambiguous now that the platform helpers are being grouped under a namespace. The timer should keep building and keep reading the same counter and frequency it does today.

Today the PerfTimer constructor, Restart and Elapsed call QueryPerfFrequency and QueryPerfCounter by bare name. That probably relies on them being global free functions or being found some other way. The helpers are probably being moved into a platform namespace so they stop cluttering the global scope and stop colliding with OS API names. Once that happens, the bare calls would either fail to compile or bind to the wrong overload. I qualify each call as platform::QueryPerfFrequency and platform::QueryPerfCounter. I don't add a using-directive, because that would pull the whole namespace in and bring back the same ambiguity.

Behaviour stays the same. frequency_ is set only when the query succeeds and the value is nonzero. start_ is set only on success. Restart clears reserved_. Elapsed still returns now minus start_, with now staying 0 if the query fails. Other callers of these helpers still need a look, along with the header that declares them. A test should check that Elapsed never goes down between calls and that Restart resets the baseline.